The "Update old plans" (Uppdatera gamla planer) menu item does nothing when it is chosen. It should bring the open plan's database up to the current layout and then show the upgraded plan. Without it, plans made with older versions cannot be brought up to date from the menu.

In the main menu table, the entry "Uppdateragamlaplaner1" has a null handler, so triggering it does nothing. Menu enabling for this item is probably handled elsewhere, since a test expects it to be unusable with no plan open. I need to point the table entry at a new TMainForm slot. That slot returns early if DataModule2 is missing or the connection is closed, calls DataModule2->CheckNyaTab() under a wait cursor, and then reloads the plan with LoadOpenedPlan(). The reload matters because the upgrade rewrites house values and climate columns in the database, so the plan held in memory would otherwise be stale.

I am reusing the existing CheckNyaTab path rather than writing a second upgrade routine. As far as the test suggests, that path already asks the "Ska aktuell plan kontrolleras" question, adds missing columns and bumps the header version. The test should drop Klt.Lista and set Version to 3.10. It should then check that exactly one message (the question) appears, that the column comes back, that the header reads 3.20, and that the title again starts with "Brumeo - ", which shows the plan was reloaded.